The engine runs only as a desktop SDL2 program or headless, so a finished demo can't be shared except as a native build. Users want to publish a demo as a static web site that plays in a browser. The web build's picture should match what --dump-raw records.

Today the host header describes two backends, SDL2 and headless, and host_init picks between them on config.headless alone. I am adding a third, a web page backend for the emscripten build that draws to a canvas, plays through Web Audio and follows the browser's clock. Under __EMSCRIPTEN__, the interactive choice becomes web_backend, while headless stays the same. The page has to show exactly what --dump-raw writes. That packing currently lives inline in dump_frame: 320 x 240 little-endian RGB565, taking every other pixel of every other framebuffer row. So I'm moving it into the host as host_raw_frame, with kRawFrameBytes giving its size. Both the page and the frame dump can then share one definition. The new comment says it is black while text mode shows, so the host side has to handle that case.

The page build has a 32-bit long, which makes the input script's frame bound 1L << 40 undefined there. It needs clamping to long's maximum. demo-assets gets a publish command that packs the site. A test should check that dumped raw frames are byte-for-byte what they were before the move, including the black text-mode frames. It should also check that frame numbers near the limit still parse on 64-bit builds.